Converting a shape with Make Curve currently leaves two undo steps, so one Undo shows a drawing with the shape missing. A change made just before it that took no undo step of its own can also get merged into it. Make Curve should be exactly one undo step, and that earlier change should stay a step of its own.

Today DrawControl::MakeCurve removes the old shape and calls Set_Dirty(), then InsertRecordText adds the curve and calls Set_Dirty() again. That probably saves two snapshots, and the first holds the drawing with neither shape. Also, nothing records a pending change first, such as a colour picked from the strip. The gestures in PicCanvas_MouseDown and MainWindow::UndoStep each handle this with their own `if (ChangedSinceSnapshot) SaveUndoState()`. I am turning that into one shared helper, Document::RecordPendingChange, so that commands such as delete, paste, order and transform can call it before they change anything.

In MakeCurve I call the helper right after the early returns. I drop the Set_Dirty that follows the removal, so the curve's insertion takes the single step. If nothing gets inserted, Set_Dirty() still runs in the else branch, so the removal alone counts. InsertRecordText now calls the helper too. I still need to check that removing the shape does not mark a pending change, or that call would split the step again. A test should check that the undo count rises by exactly one, that one Undo restores the original rectangle, and that Redo brings the curve back.